The GP set editor still shows its Japanese text even when the game runs in English. This covers the course-type label beside the selected GP and the three warnings for adding or deleting GPs: the GP count limit, no GP selected for deletion, and the end-GP bound. An English player sees Japanese text they cannot read. These texts should be translated like the rest of the interface. The count warning should keep its number, and each language should be free to place that number where its own grammar needs it.

Right now GpSetSelect and GpSetCourseStep set form("lblTc").text straight from CourseTypeText, so the label is always Japanese. The three warnings in GpSetAdd and GpSetDelete are built by joining string pieces with CrLf. The limit message also splices in std::to_string(MaxGpCount) in the middle. Built from pieces like that, a whole message can't be looked up in a catalogue, and the Japanese word order is fixed in the code.

I'll include season/Translate.h and pass the course-type text through Tr. Tr takes a const char*, so I call .c_str() on CourseTypeText's result. This probably relies on Tr returning a pointer that outlives the temporary; I should check that it hands back catalogue storage or the input string itself, not something tied to the argument. The two fixed warnings become single Tr strings with the line break written inside as \r\n. That keeps the Windows-style break CrLf gave, and the translator sees the whole message at once. The count message becomes a TrF template with {1} for MaxGpCount, so an English catalogue entry can move the number. I don't want to translate each fragment separately. That would keep the Japanese order and break the sentence into pieces a translator can't make sense of.

The catalogue now needs entries for these exact keys, including the embedded \r\n. It also needs entries for every string CourseTypeText can return. Those keys have to match byte for byte, or the Japanese comes through unchanged. A test under the English language should open the editor, select a GP and step the course type, and check that lblTc has no Japanese. It should also trigger each warning and check that MsgText is English, with MaxGpCount in the right place.